The main window's creation steps are identified by bare integers scattered through the code: 1, 2, 3, 6, 7, 10, 11, 12, plus a close-time check that compares the stopped step against 0 and 10. Nothing ties those numbers to what each step does, so reordering or inserting a step risks silently breaking the rule that parameters are not saved over the user's file when creation stopped before settings were read. The steps should carry names, keep the numbers users and the start-up trace already see, and the poll interval should come from the shared core value.

Today FormCreate wraps each creation step in RunStep with a literal number. RunStep catches the exception and records the failure as a CreationStopped carrying an int step and the user's message. stoppedAt_ is an int defaulting to 0, and FormClose saves "AllParam.Par" only when stoppedAt_ is 0 or greater than 10. That 10 only means anything because LoadSettings happens to be step 10, and nothing in the code says so. Steps 4, 5, 8 and 9 have no RunStep at all, and step 8 is a bare call that clears the model name. kPollIntervalMs is a separate literal 200 that can drift from the core poll interval.

I want a scoped enum, CreationStep, in the header next to TFormMain. It has explicit values so the numbers in messages and traces stay exactly as they are: Completed is 0, then ReadLanguageTable 1, ApplyLanguage 2, MessageTexts 3, WindowIcon 6, PowerTypes 7, LoadSettings 10, CreateLink 11 and ApplyLinkSettings 12. Comments inside the enum record the gaps. RunStep takes a CreationStep, CreationStopped holds one, and stoppedAt_ becomes a CreationStep initialised to Completed.

The close check becomes stoppedAt_ == Completed || stoppedAt_ > LoadSettings. Scoped enums support relational comparison against the same enum type, so this keeps the numeric meaning while naming the boundary. I could swap the comparison for an explicit list of steps that come after settings are read. But the "later than" ordering is the real rule, and the explicit values keep it right.

CreationStoppedAt() is public and returns int. Callers probably use it, for example in tests or in the start-up trace, so I keep it and cast. I also add CreationStoppedStep() for typed access. Where RunStep turns the step into message text or stores it, it likely needs a static_cast<int> too. I need to check that the code converting the step for the user's message still compiles and still prints the same number. For the poll interval I derive kPollIntervalMs from core::kPollInterval.count(), pulling in core/LinkRules.h. That assumes the duration is in milliseconds, which I should confirm. Elsewhere the same idea runs through the simulator: the regulation-mode literals 4, 8 and 12 become the library's SUPPLYLINK_REGULATION_* macros.

A test should pin down that a failure in each named step reports that step's old number through CreationStoppedAt(). It should check that a failure at LoadSettings or earlier leaves "AllParam.Par" untouched on close, while a failure at CreateLink or ApplyLinkSettings, and a clean start, still write it. A static check that kPollIntervalMs matches the core interval in milliseconds would also be cheap.